The BKVG lead channel is still a placeholder: it ignores every knob and does nothing to the sample, so picking it gives no lead tone. It should behave as a real lead amp, matching how the other amp channels are becoming real models.

Today the BKVG lead class derives straight from AmpChannel with empty setKnob, activate and process bodies, so the sample is left untouched. The clean BKVG channel is getting the same treatment at the same time, and both share the same pieces: gain network, tone stack, saturating integrator, 20 Hz high-pass, tube stage, output high-pass and inverted output gain. So I am putting the shared state and knob handling into a common BKVGAmpBase. The base takes the integrator corner as a constructor argument. I am not copying MVAmpLead's pattern of holding every member directly in each channel. The lead passes 10000.0, for a hot integrator, and the clean channel passes 22050.0.

What stays with the lead is its own process. The main difference from clean is ordering. In the lead, feedback goes in at the tube input and the presence network comes last. In clean, feedback is subtracted before presence. setKnob, activate and the tuning handoff should probably live in the base, but I still need to check it covers sample-rate changes the way MVAmpClean does. A test should confirm that the lead now changes the signal, that it responds to the gain and presence knobs, and that it returns early when disabled. It should also check that output polarity is inverted relative to input at low gain.